The packet dump in the debug log only writes "CR" when 0x0D is exactly the second-to-last byte and "LF" when 0x0A is exactly the last. A trailer that arrives reversed, or a one-byte read ending in CR, shows as plain hex, so a framing fault looks like ordinary data. I want CR and LF spelled out wherever either appears among the final two bytes, and bytes farther back left as hex. I also want tests that pin the board/channel block and the gate block to their layouts byte for byte, so a field-order or width slip is caught.

Today DumpText walks the bytes and checks position and value together. CR is printed only when i + 2 == size and the byte is 0x0D. LF is printed only when i + 1 == size and the byte is 0x0A. A correct trailer dumps as "...CRLF". A reversed 0x0A 0x0D dumps as "0a0d". A single 0x0D dumps as "0d". When I read the log after a framing fault, those are exactly the cases I need to spot. The change I want is to treat the whole last-two-bytes window as trailer, i + 2 >= size, and spell out either control byte anywhere inside it. Anything earlier stays hex.

I could have DumpText look for a CR LF pair anywhere in the packet. That would make CR LF inside a payload look like a frame end, which is misleading in its own way. Tying it to the final two positions keeps the rule simple, and it still shows every trailer the reader actually stopped on.

The edge cases become the test data. The empty dump stays "Read :: <>". A one-byte 0x0D becomes "<CR>". A reversed trailer 02 00 0A 0D becomes "<0200LFCR>". Three bytes 0D 0A 41 now give "<0dLF41>": the 0x0A sits in the window and the 0x0D does not. Four bytes 0D 0A 41 42 stay all hex. The old test said "0d0a41" for that three-byte input, so its expectation has to change.

I'm turning these checks into a parameterised suite instead of one long test, so each case reports on its own. Each case needs a PrintTo that prints its fixed name. Otherwise CTest derives the names from gtest's printout of the parameter values, so they need to be stable. The link test compares against DumpText itself and its literal "Send :: <0200080174e0CRLF>" is a normal trailer, so I expect no change there.

For encoding, the existing tests check the gate-time arithmetic and the event scales, but nothing fixes the full layout. For the board and channel block I'll set distinctive values and write the image out field by field. These are the ignitor, PMT volts, trigger level and a four-byte ADC trigger level. Then come gate index, interpolation, a signed four-byte channel zero (so -2 is FF FF FF FE) and scalar channel for both channels. The image is also decoded back and compared. For the gate block, every gate differs in every field but the operator and the square-root flag, so a swapped index or field shows at once. In the image, types and type numbers come first. Start A/B and stop A/B follow in tenths, interleaved per gate, so 0.5 becomes 0x0005 and 20 becomes 0x00C8. Then the operators, the alphas as four-byte big-endian floats, and the square-root flags. I assert the size is 100 bytes before comparing, then round-trip decode with EXPECT_DOUBLE_EQ on the floating fields.

A couple of overlong lines in the events and pulse tests get wrapped to the line length the rest of the suite is being formatted to. Their values don't change.